The preset-key sheet is only recorded as drawing items in centimetres. Nothing puts those items onto a real paint device such as a printer or on-screen preview. The sheet needs to print or preview at the device's own resolution, with strokes matching what the screen shows.

Today the canvas records each operation as a SheetItem (line, box or text) with positions in centimetres from the top-left, plus its colour, pen width and font. Nothing turns that list into pixels on an arbitrary QPainter, so a printer or preview cannot show it. I'll declare a free function in this header that takes a painter and the item list. I'll forward-declare QPainter rather than include it, which keeps the header light. The implementation converts centimetres through the device's logicalDpiX divided by CmPerInch. Pen widths are recorded in pixels at SheetCanvas::MeasureDpi, so I scale them by the device dpi over MeasureDpi. That way a high-resolution printer draws the same stroke as the screen, not hairlines.

Boxes get normalized, since from and to may come in either order. Text is anchored at its top-left, so I add the ascent measured on the painter's device, not the screen. Painter state is saved and restored. A test should pin down a line's pixel length and pen width on images at two different dpis. It should also pin a reversed box and the text baseline offset.